The voice list tells nothing about how long each clip is, so the user has to play clips one by one to find a short or long one. A clip also always plays from its very start, and there is no way to jump to a point inside it. The list should show each clip's length in its own right-aligned column before the favourite star. Files that play nothing should show a dash. The user should be able to move a clip to a chosen point, whether it is playing or stopped. This matters when browsing large libraries of long lines.

Right now each row in TC_VoiceDataItem::Paint gives the display text everything up to the star, with area set to w - k - h. The star's FavRect starts just after that area. The panel knows nothing about clip lengths. PlayCurrent always calls SetPosition(0) before Play, and LoadSelected only resets m_clipLoaded. So there is nothing to seek with, and no place to keep a start point chosen while the clip is stopped. The app now holds a sound-info service that works out lengths and outlines on its own thread. The frame adds a waveform strip whose Seek callback calls into the panel. So the panel has to expose lengths and seeking.

For the column, I'll take its width out of the text area and draw the length right-aligned at x + area + lengthWidth minus its measured width. FavRect shifts by lengthWidth. The width only has to be measured once, from the string "00:00.0" plus some padding scaled by Scale(). I'll cache it in m_durationWidth the first time a row is painted, since the graphics object is only available then. DurationText asks TC_App's SoundInfo for the full path's duration. kUnknown means the length is still being worked out, so the row shows nothing. A negative value means the file plays nothing and gets "—". Anything else goes through TC_WaveformStrip::FormatTime, so the list and the strip show the same format. Inspect should also write the duration, but with ask false, so that inspecting a row never queues any work.

If each row asked for its length only while painting, the lookups would arrive in scattered order and scrolling would keep firing new ones. Instead I'll prefetch in a BeforePaint hook. It takes the shown items and the first row in view, which needs two small additions to TB_ContentsBox: ShownItems and FirstRowInView, each running EnsureLayout first. It queues up to 3000 rows below the view, then up to 1000 above it walking upward, because people mostly scroll down. It stores m_prefetchedAt and does nothing more until the view has moved 500 rows or more. ApplyFilter resets m_prefetchedAt to -1, because the set of shown rows changes. ReloadLibrary calls Revalidate on the sound info, since files may have been edited as well as added or removed.

Seeking: SeekTo ignores calls when no clip is loaded or the time is not finite. It clamps at zero, and at the player's duration when that is known. While stopped it also stores the time in m_startPosition. PlayheadPosition returns the player's position while playing, otherwise the stored start. PlayCurrent then starts from m_startPosition and resets it to zero, so the play after that starts from the top again. LoadSelected clears it too, so a point chosen in one clip never carries over into the next. I considered seeking the stopped player directly and relying on that, but StopPlayback rewinds to the start, so keeping the position myself is the reliable choice.

Edge cases: an empty shown list makes the prefetch return early. The row index casts are safe because the loops stay between 0 and count. A zero or unknown duration skips the upper clamp in SeekTo.

For tests, the screenshot test should paint once, wait for the sound info to go idle, and process events so the lengths show up. Beyond that I want checks for these: Inspect reports "—" for an unplayable file; a seek while stopped starts the next play at that point and only that one; a new selection clears the stored start; seeking past the end clamps to the length.